When ResetFile clears the project, it still disables the profiling-results and CPT graph items through raw control names such as MResultsClasification and MCPTRobertson. A reader cannot tell from those names which items the user sees, and one is misspelled. The reset should name every item the way the user reads it, as it already does for Print CPT Data.

ResetFile already goes through the menu namespace for some items, such as EslamiFelleniusPileResults, ResultsSummary, EslamiFelleniusPileGraph and PrintCptData. Two loops still pass raw MenuId enumerators. One covers the three profiling-results items: Eslami-Fellenius classification, Robertson, and Robertson-Campanella. The other covers the four CPT graph items: CPT only, CPT plus Eslami-Fellenius, CPT plus Robertson, and CPT plus Robertson-Campanella. The menu namespace is now growing to name every menu and item. So I switch these loops to the readable constants, for example menu::RobertsonProfilingResults and menu::CptRobertsonCampanellaGraph. I keep the loops rather than writing one call per item, because each constant is a plain alias of the same enumerator and the behaviour does not change.

EnableProjectMenus sets the same items when a project opens, so it should use the same names. That way the enabling and the reset read alike. The existing tests for enabling on open and for menus at start-up should keep passing under the new names, but they do not pin down that each alias resolves to the same control.